The table of cases in the test that checks Lettore finds each field of every line by what it holds has a case that stands alone but uses the same teams as its neighbour. That case is the one with a "24-10" day at the start of a line and a "Recupero" note before a team. Its comment speaks of a "known team" without saying known from where. The two-column case is also longer than it needs to be. I want these cases folded into lists that read like real fixture lists, with comments that say what each line exercises, and with no coverage lost.

Today the test builds a Lettore from each case's lista and compares the fields it finds for every line. One case holds just two lines, "24-10 18:00 Lupi - Orsi campo Lupi" and "Recupero Orsi - Lupi mercoledì 14/10 ore 22". The case after it holds the result "Lupi 2 - 1 Orsi", the glued "sab17/10" with "Tori-Lupi", and the match moved to "venerdì 16/10". Both are about the same teams, Lupi and Orsi. Splitting them into separate lists makes each list thinner than anything a user would paste. The comment's "known team" is also vague, because the reader probably learns which names are teams from the list it is given.

I plan to append the two lines to the end of the second list and expect their rows after the three that are already there. The expected fields stay as they are: "24-10", "18:00", "campo Lupi", "Lupi - Orsi", and then "mercoledì 14/10", "ore 22", an empty venue and "Orsi - Lupi". I will merge the two comments into one and reword the note case as "a note before a team the list names". That states where the knowledge comes from. I prefer merging to keeping the case and only rewording its comment, because the merged list also checks that these line shapes still resolve when mixed with the others. A mixed list is the realistic input.

The edge case to watch is that more lines now share one Lettore. Whatever the reader infers from the whole list could shift a field, for example a venue or a team column. That includes "Tori" now being named elsewhere in the same list. The "Recupero" line must still yield "Orsi - Lupi" with "Recupero" dropped, and "campo Lupi" must still read as a venue even though Lupi is a team. If either expectation fails after merging, that points to a real weakness in the reader, not to the test.

For the tab-separated case, I will cut the fourth row with Gufi and give the 31/10 row the "Oratorio" venue in place of "C.S. Rondini - Campo 2". The list then has three rows, and only the first venue holds a dash. That still pins down what the comment claims: a dash inside one cell of the venue column must not split it into teams. The teams still come from the two separate columns.

Nothing outside this test should need to change for this. Whether Lettore itself changes alongside it still needs a look. The assertions pinned down are unchanged: day, time, venue and match for each row, including the empty fields where a line has none.